A run that is killed can leave hidden temporary files, such as ".r1.phd.1.trelvik1", in phd_dir or among the chromats. A later run, with or without -overwrite, must not read them as traces, report them, be blocked by them or touch them. Separately, the interrupt guard should take over a signal only when it is at its default action, so a host program that catches the signal keeps it.

Install in the interrupt guard skips a signal only when its old disposition is SIG_IGN, and it still installs its own handler when the sigaction query fails. So a host that catches SIGHUP or similar, such as a fuzzing engine, loses its handler to ours. I plan to change the test to "query failed or not SIG_DFL, then skip", which covers both ignored and caught signals, and to update the header comment to say so. I will turn the existing ignored-signal test into a small table. The ignored case must still reach _exit(7). The caught case installs a HostHandler that calls _exit(8), so exit status 8 proves the host's handler ran. In both cases the held file must still exist.

For the leftovers, I want a run test that pins the behaviour from the user's side. How the chromat scan and the phd writer treat dot files still needs a look. The test puts a hidden leftover of another process in both phd_dir and the chromat dir, then runs without and with -overwrite. Each run must exit 0 with only the banner and rule on stderr and write the expected phd and poly. The leftovers must keep their content, and phd_dir must list exactly the leftover and r1.phd.1.